The test that records a row with awkward text checks only that at least one statement beginning "INSERT INTO tpn1 (Nom," reached the server's general log. Entries left from earlier steps could satisfy it, and it never shows that the server got exactly the statement the window sent, with the values as literals. The tests of the refused activity name also build the expected message with the same helper that produces it, so a change in the wording would go unnoticed. Both checks should pin down the exact statement the server receives and the exact French message.

Today the recording test queries mysql.general_log for a count of Query rows whose argument is LIKE 'INSERT INTO tpn1 (Nom,%' and accepts any count of one or more. The log is never cleared first, so anything logged earlier can make it pass. The count also says nothing about what the statement held. The claim in the comment, that the value travelled as a literal, is never really compared.

I want the log empty right before the first record. I truncate mysql.general_log and clear sent, then keep the statements from sent that match "^INSERT INTO tpn1 " before the second record, which the test expects to be an UPDATE. There must be exactly one such insert. On the server side I select the argument converted to utf8mb4 for Query rows LIKE 'INSERT INTO tpn1 %' and expect exactly one row. That row should equal the sent insert with its last character chopped off, because the log drops the final ";". Comparing the full text is stronger than a prefix match, and checking counts on both sides catches a duplicated or missing insert.

One case needs care. The log's three-byte character set writes characters beyond the first 65536 as escapes, so for data with surrogate pairs the logged text cannot match. I make the equality conditional: it runs only when none of the insert's QChars is a surrogate, using std::none_of, so the file needs <algorithm>. For those rows the stored-row checks earlier in the test still show the value came through intact. The count checks stay unconditional.

The refusal assertions here and in the other test compare against badactivitymessage(...), so they would follow any change to it. I write out the full French text, "le nom de l'activité « … » n'est pas un nom de table valide : lettres, chiffres, _ ou $ seulement, 64 caractères au plus", with the bad name put in, and still expect it five times.